When a named pipe is given as the stylesheet (for example `-xsl sheet.xsl` where `sheet.xsl` is a FIFO), the program refuses it as not a regular file. But the pipe still gets opened first, during an early check of whether the stylesheet is a small self-contained file. A process already waiting to write into that pipe is then released, and its write breaks when the pipe is closed again. A refused pipe should be left untouched, so the waiting writer keeps waiting and can still hand its whole text to the next reader.

`IsSmallSelfContainedFile` opens the path with `O_RDONLY | O_NONBLOCK` and only afterwards uses `fstat` to check that it is a regular file no larger than `kSmallStylesheetBytes`. The non-blocking flag was there so that opening a FIFO would not hang waiting for a writer. That part works, but it has a side effect. A non-blocking open for reading on a FIFO succeeds at once, and it counts as a reader, so a writer blocked in its own `open(O_WRONLY)` is let through. We then see the file is not regular and close it. The writer's `write` now has no reader and fails, probably by SIGPIPE. So a run that refuses the pipe still disturbs it.

My fix is to look before opening. A plain `stat` on the path, requiring `S_ISREG` and the size bound, lets me return false without ever touching a pipe or an oversized file. I keep the existing open flags and the `fstat` check after opening. The name could be swapped for a FIFO between the `stat` and the `open`, and in that case the non-blocking open still must not hang. This does not change which files count as small; it only moves the rejection of non-regular files ahead of the open. The later refusal with "Not a regular file: a named pipe" probably already comes from elsewhere, so I need to confirm that message stays as it is.

The test makes a FIFO named `sheet.xsl` in a scratch folder. It forks a child that opens the FIFO for writing, which blocks, and then writes `kIdentity`. After that it runs the program and expects a non-zero status and that message. Next the test opens the FIFO for reading, non-blocking, which releases the writer. It waits for the child and reads back everything in the pipe. It should pin down two things: the writer exited cleanly with status 0, and the text read back equals what the writer wrote. If the program had opened the pipe, the writer would have died on its write and the text read back would be empty. The text is small enough to sit in the pipe buffer, so waiting for the child before reading is fine.